When a read fails, the verdicts that decide it carry only a text, so the window cannot tell a broken connection from an error answer, a self-contradicting answer, or a disk problem without parsing that text. Each failing or retrying verdict, whether from judging the head, the end, or the body, should say what kind of failure it is. Then the read service can pass that along, and the window can show the right box for the situation. A failure kind already exists for receivers, but the verdict logic never fills it in.

Today the pure verdict functions hand back an action and a reason string. `failure` in the anonymous namespace builds a `HeadVerdict` with `Action::Fail`, the reason and an empty identity. `endWith` builds an `EndVerdict` from an action, an optional reason and an optional `retryAfter`. Nothing in either verdict says which kind of thing went wrong. The service then calls `fail(id, reason)` with only the text. The `FailureKind` enum is declared next to the read status codes for receivers, but no verdict sets it, so every failure that comes out of judging reaches the receiver unclassified.

The fix is to carry a kind in both verdict structs and have each call site name it. I plan to move `FailureKind` into a header of its own, probably net/FailureKind.h, so the verdict header can include it without pulling in the service's notification types. After the move, `failure` takes a kind as well as the reason. `endWith` takes a kind defaulting to `None`, and I put it before `retryAfter`. Only the transient-status path passes a wait, so the kind needs to be reachable without spelling out a null `retryAfter` everywhere.

The classification follows what each check actually detects. A 204 or 205 is the server answering with no content, so `ServerAnswer`. Conflicting Content-Length values and a 206 when nothing was asked (rangeStart 0) are the answer contradicting itself, so `Lie`. An answer too big for the memory limit is also `ServerAnswer`, since it concerns what the server sent and not a transport break. In `judgeEnd`, any status at or above 400, whether retried as transient or failed, is `ServerAnswer`, and an unfollowed redirect is the same. A `QNetworkReply` error is `Network`. In `judgeBody`, a length mismatch or a ranged read that does not reach `totalSize` is a cut connection, `Network`. Zero bytes held is `ServerAnswer`. The success paths, `StartOver`, `TakeRange`, `TakeWhole`, `TakeBody` and `Succeed`, keep `None`.

I could let the service classify failures itself by inspecting status codes, but that would duplicate the judging logic the header exists to own. Keeping the kind next to the reason means the one place that decides also says why. A retry carries a kind too, because once the retries run out the last retry's kind is what the user should see. The struct comment should say so.

The service has to change along with this. `fail` gains a required kind. `retry` gains one defaulting to `Network`, which suits the stall timer. In `onMetaDataChanged` and `onFinished` the verdict's kind gets forwarded. Failures that arise in the service itself also need kinds. The head timeout is `ServerAnswer`. Spool-sink and range-file problems are `Disk`. An invalid address has to be given some kind. A store failure depends on whether a file is held: `Disk` if so, otherwise `ServerAnswer` for the memory limit. The existing `HeadVerdict` brace-initialisations with three members still compile, because the new member has a default.

A data-driven test should feed heads and errors through `judgeHead`, `judgeEnd` and, when that yields `TakeBody`, `judgeBody`. It should pin the kind for a 204, conflicting lengths, an unasked 206, a 404, a 503, a refused connection, a body cut at 999 of 1000 bytes, and an empty body. That covers every newly classified branch except the memory limit and the redirect, which are worth adding if convenient.